The dialog classes and headers in the editing UI still carry Hungarian-style, abbreviated names such as CCommunicationDlg and communication_dlg.h. These names don't say what the dialogs are for. The names should describe each dialog's purpose so the code reads clearly. Every tool that uses the dialogs has to keep building.

This tool includes loader/editing/ui/communication_dlg.h. It hands a callback taking editing::ui::CCommunicationDlg& to ShowPollsInDialogs. The callback decrements openPolls and prints the poll's station, loop channel and whether it was cancelled or ended. The dialog really shows a command poll: it exposes Poll() and Cancelled(). So the class and header are being renamed to CommandPollDialog and command_poll_dialog.h. The setup dialogs get the same treatment in another tool, where CPilcSetSubDlg becomes ModelCodeBuilderDialog. I considered adding a type alias to keep the old name working, but that would leave two names for one class. I'd rather update every caller directly.

In this file only the include and the lambda's parameter type change. The body keeps using Poll(), Station(), Loop() and Cancelled(), so it should compile as long as the renamed class keeps those members. I still need to check ShowPollsInDialogs' declared callback type and any other callers of the old name. No behaviour should change. Each poll should still print its "cancelled" or "ended" line.